When the app quits, background reads of history entries' title, author and cover still run to the end, and one can stall the quit. This is worst on a large archive or a pipe or device path in the history. At teardown those reads should stop promptly, and their partial results should never be shown.

Today cancelMetadataReads only calls cancel() on each QFuture in m_metadataTasks. That stops tasks not yet started, but a running metadataTask goes on through createReader and loadMetadata and delivers a full result. A slow parse or a blocking special file therefore holds a pool thread, and the drain of the global pool at quit waits on it. QFuture cancellation cannot reach into that work. So I am giving the model one CancelToken shared by every read, set once in cancelMetadataReads. It is passed into metadataTask, which installs it as the thread's scope. The readers and parsers poll CancelToken::requested() within each stage.

The token is created once as a member, so tasks requested later see it too. The header comment has to change: a running read now stops early and delivers either a failure or an incomplete result. I need to check that onMetadataLoaded never shows such a result after teardown. A test should cancel and then request a read, and confirm it delivers ok false without opening the file.